Reading a dictionary entry from a document takes three steps today: find the key, handle a missing entry, then follow references. Callers such as the Info-text reader repeat this by hand. I want a single public call that returns the resolved value of a key, or none when the key is absent.

Right now infoText gets infoDict(), calls find on it, returns nullopt when the pointer is null, and otherwise passes the value to resolve. Any other code that reads a dictionary entry probably has to repeat that find-check-resolve sequence. I'll add a public lookup(dict, key) on ReaderDocument that returns resolve(*value) when the key is present and an empty ReaderObject when it isn't. That keeps the existing "none" result, so callers only test the type they expect. infoText then shrinks to a single lookup followed by its isString check. I'm also clarifying the fetch comment to say that a null object reads as none. That lets a key whose value is a null, or a reference that resolves to null, look the same as a missing key.

While I'm in the implementation, I'll move the page-tree loading loop out of open into an Impl::loadPages(progress). It keeps the same eighth-by-eighth progress bumps, with the null progress pointer guarded as before. Tests should pin down three things. First, lookup on an absent key returns none. Second, a key holding a chain of references comes back as its direct value. Third, infoText still returns nullopt for a non-string entry. The open progress should still reach the same total.